Every entry the file logger writes costs an extra file-system question: before each write it asks whether its open file is still the named log and how large it is. On a busy connection this adds up. It gets worse when several loggers write to the same log name, as the connections accepted on one listening socket do. Each holds its own open file, and when one trims the log, the others notice only by asking again and reopening. These loggers should share one open log and keep the size check to at most once per second.

Today each TLoggerToFile owns its own IFileWritable. WriteEntry calls GetLengthIfStillNamed on every entry while a file is open, which both confirms that the open file is still the log and gives its size for TrimAt. When that question fails, it drops the file, takes GetFileLength, trims, and opens the log again. So every entry pays for one file-system query. Loggers of the same name each keep a separate handle. A trim by one of them makes the others' handles stale, so they reopen too.

I will move the open file, its size and the time of the last check into a small record shared by every logger of the same name on the same IFileSystem. A process-wide table keyed by the file system and the name will hold weak pointers to these records, behind a mutex, because loggers are made and deleted in any thread. Weak pointers let a record go with its last logger, and expired slots are pruned whenever a new record is made.

The size will be counted as entries are written, which is probably why WriteText should return what Write reports. The still-named question will then be asked only when the entry's date and time stamp, second-resolution as YYYYMMDDHHMMSS, differs from the stamp of the last check. That stamp is taken in LogData from ReadClock. Opening the log counts as a check. A negative length from GetFileLength, such as for a missing file, is clamped to zero. TrimAt takes an int64_t so that a uint32_t size cannot turn negative. The class comment has to say all this.

Some points still need a look. TrimAt has to reset the shared file and size after trimming. The mutex guards only the table, so I need to check whether writes to one shared record can come from different threads.

Tests should pin down several things. Two loggers of one name share a single open file. Different file systems get separate records. Within one second, a removal from outside is not noticed, but it is noticed at the next second. The counted size triggers a trim at maxSize without a fresh length query. The table forgets names that nobody logs to any more.